Clipboard classification does more allocation than it needs to. Each time it checks for a Markdown table, it builds a vector of string cells for every line, even though it only needs a cell count and a couple of yes/no facts. Each time it checks a candidate link, it builds a lower-cased copy of the host just to compare it against the share-host list. Large pastes pay for this on every line and every link. The results must stay exactly the same: the same tables detected, the same hosts matched. Only the per-line and per-link copies should go.

Today `hasMarkdownTable` calls `parseTableRow` on each line and keeps the previous line's result as an optional vector of strings. A pair of lines is a table when all of these hold: both parse, they have the same number of cells, the first has some non-empty cell, and every cell of the second passes `is_delimiter_cell`. In `classifyClipboardText`, each candidate link goes through `extractShareHost`. That function strips the scheme, cuts the authority at the first of `/?#`, drops everything up to the last `@` and anything from the first `:`, then lower-cases the result into a new `std::string`, which is searched for in `share_hosts`. Both paths allocate per line or per candidate, but they only ever need to compare.

For hosts, I plan to split `extractShareHost` in two. One piece finds the host as a view into the candidate. The other compares that view to a list entry by lower-casing each byte during the comparison. Lower-casing only touches `A` to `Z` and never changes the length, so "the lower-cased host equals this entry byte for byte" is the same as "the lengths match and each raw byte, lower-cased, equals the entry's byte". `extractShareHost` itself stays, built on the same view, so anything else that calls it gets the same answer. The empty-host check still comes first.

For tables, I could keep calling `parseTableRow` and accept the vector, but the vector is the cost I want to remove. Instead I will write a scan that walks a row's cells in place and records three things: the cell count, whether any cell has content, and whether every cell is a delimiter cell. The hard part is keeping this faithful to `parseTableRow`. As I read it, that function trims the line, rejects a line with no `|`, treats `\|` as a literal bar inside a cell, drops the leading empty cell when the line starts with a bar and the trailing empty cell when it ends with one, and rejects rows with fewer than two cells. I need to check each of these against its body as I go. A cell holding an escaped bar probably ends up containing a `|` after unescaping. That makes it non-empty, and it can't be a delimiter cell. So the scan counts an escaped bar as content and as not-a-delimiter, without deciding what else the cell holds.

The edge cases need care. A line that ends in `\|` must not have its last cell dropped as trailing: its bar is escaped, and the cell is non-empty anyway. The leading-cell rule applies only to the first cell, and only when the trimmed line starts with `|`. Whitespace-only cells trim to empty, just as they would in the vector. Once the previous row is a small struct, it can be copied instead of moved.

`parseTableRow` should probably stay, since other code or tests may use it. If it stays, the two readings of a row must not drift apart, and a comment on the new scan should say that it mirrors `parseTableRow`.

Tests should compare the new scan against `parseTableRow` row by row. The cases should cover rows with and without leading and trailing bars, rows with escaped bars in content and in would-be delimiter cells, rows with a trailing `\|`, whitespace cells, single-cell lines, and lines without any bar. For the pair test, they should check that a header row followed by a delimiter row is detected and that rows with mismatched cell counts are not. For hosts, they should cover mixed-case hosts, userinfo containing `@`, ports, paths that begin right after the host, and hosts that are a prefix or extension of a listed host, all still matching or missing exactly as before.